Accessibility queries can reach a widget while it is being destroyed, and by then it is no longer of the class it was registered as. The custom accessible face is still built for it anyway. While it is being torn down, such a widget should fall back to the toolkit's own accessible face rather than being treated as its former class.

Right now ownFace looks up the object in faceMakers() and, if a maker exists, calls it with a static_cast to QWidget *. readFieldAs registers a maker that static_casts again to QLineEdit * and builds a ReadBackAccessible. Accessibility queries can arrive during destruction. After the subclass destructor has run, the object is no longer a QLineEdit, and after ~QWidget it is no longer even a QWidget. The casts still go through unchecked, and ReadBackAccessible then works on a half-destroyed object. The map entry probably stays until giveFace's cleanup runs, so the lookup still succeeds during teardown.

I switch both casts to qobject_cast. That checks the object's dynamic type as it stands during destruction and returns null once the subclass part is gone. When either cast returns null, the code returns nullptr so the toolkit's default factory takes over. I also give the readFieldAs lambda an explicit QAccessibleInterface * return type so both branches agree. Other makers passed to giveFace probably need the same guard and still need a look. A test should register readFieldAs on a QLineEdit and query its accessible interface from a destroyed() handler or from a subclass destructor. It should check that no ReadBackAccessible is produced and nothing crashes.